Notification tiles and the opened notice show organisation codes (like BLUE0001) and QR code numbers (like ACME0001-00042) in the same face as the rest of the sentence. Everywhere else in the app these codes appear in the code face, because people read them and type them again. In notifications they blend into the text. They should be set in the code face on the tile and in the opened notice, in English and Arabic. The rest of the text must stay plain: an account name that contains markup such as "<b>Blue</b> & Co" has to appear exactly as typed. The existing two-line clamp on the tile must still hold.

Today the notification body on a tile is found as a plain QLabel named "notifBody". The existing clamp test measures its text() against its contentsRect, checks that the body ends with "scans" and an ellipsis, and checks that it starts with the account line. The text comes from translating the notification's title and body keys with their params, so a code param like account_code or code is just substituted into the string. Nothing records where the code sits in the result, so the label has no way to style it.

To style only the code, I have to know where it lands after translation. Translations reorder words, and in Arabic the code can move around the sentence, so guessing its position after the fact is unreliable. My plan is to substitute each code param with a private-use marker character before translating, then walk the translated string, put the code back in place of each marker, and record the position and length of each code. A param that already contains such a marker disables the marking, so user text can't forge a code span. The title and body each get their own list of spans.

On the widget side, the tile body becomes a ClampedLabel that keeps fullText(), codeSpans() and shownText(). shownText() is the clamped plain text, and text() becomes rich text in which each code is wrapped through CodeText::html and everything else is HTML-escaped. The clamp may cut through a code. That is why the test only checks that the first eight characters of the code appear in the code face, and drops the closing tag with chopped(7). The sheet body is rich text too, with the full code wrapped. A title without codes stays Qt::PlainText, so the ordinary case doesn't pay for markup.

The existing clamp test has to change. body->text() is now markup, so measuring it with fontMetrics would be wrong. It should measure shownText() instead, and the prefix and suffix checks move to shownText() as well. I'll also check that the label's sizeHint height fits within contentsRect plus one pixel. The rich-text layout and the plain-text measurement could disagree, and the clamp must hold for the height the label actually asks for.

The new test sets up two notices. One is qr_limit_reached with a code param. The other is dev_balance_added with an account_code, plus an account_name of "<b>Blue</b> & Co" and a few numeric params. For each of "en" and "ar" it does the following:
- clears ProCache and reopens the page, then finds each tile by its notificationId property;
- asserts exactly one code span, and that the span's slice of fullText equals the code;
- asserts the body is rich text and contains the code-face markup;
- opens the notice and checks the sheet body holds the full code in the code face;
- for the second notice, checks the account name appears escaped as "&lt;b&gt;Blue&lt;/b&gt; &amp; Co", so it is never read as markup;
- closes the sheet.

After both notices it checks that the title stays plain, pops the page, and finally restores the English table so later tests aren't affected.

Edge cases to keep in mind: numeric params such as qr and scans are never marked, because only non-empty string values of account_code and code are. The number of marks is bounded by the private-use range. A translation that drops the code simply yields no span.